When an image is imported in the colour lab, the decoding worker holds a pointer to the editor and posts the decoded picture back to it on its own. The picker or the "Failed to open the file." message should come only from the worker's end, never from the worker reaching into the window.

Today the import routine captures `this`, decodes with ImageFiles::readReduced, and queues a call to pictureDecoded(choice, image). That runs apart from importFinished, which only starts mImportWaiting, a ready-made Routine that also captures `this`. So a picture and a worker's end come in by two separate paths that have to agree, and the worker thread is what reaches the editor. The calibration tool's FEC preview is being reworked the same way. I'll keep a shared ImportDecode record holding the choice, the path and the resulting cv::Mat. The worker only fills in its image. importFinished takes mImportRunning, opens the picker or shows the failure message when its choice still matches mImportChoice and no close is pending, and then starts the waiting decode. Reading the image there relies on WorkerThreads reporting the end only after the routine has returned, which still needs a look.

startImport records mImportRunning only when mWorkers.start accepts the routine, since a start may be refused while closing. Tests should pin down several cases. Two quick imports must open a picker only for the later one. An unreadable file must show the message. Closing while a decode runs must open nothing and start no waiting decode.